While the panel waits for the radio to answer a query such as the FM squelch level, it blocks and keeps saying "delay", and any poll answer already waiting gets thrown away. Queries should go out without holding up the panel or its speech. Each answer should be matched to the query that asked for it when it arrives. Stray answers, and late answers to queries already given up on, must not be taken for the current one.

Right now drawing the FM panel sends MD0B;, NA00; and SQ0;, then sits reading the line until an SQ answer shows up. Any FA poll answer left in the buffer is dropped. The wait is voiced as "delay" phrases, and this Display test pins two of them. The fix is an exchange layer in radio/exchange.h. A query is registered with askRadio under an asker, sent by serviceRadioLine, and answered later. That means the draw helper in this test has to call sc.settle() after drawFrequencyPanel, because the squelch answer is now taken in asynchronously and not inside the draw. It also means no "delay" phrases should be spoken, so the test should expect takePhrases() to be empty.

The squelch scenario needs rewriting around the cases that matter now. First I ask "SQ0" as Asker::kWork with what is probably a zero deadline, service the line, and clear what was written. That leaves an earlier squelch query outstanding and already given up on. Then the responder answers SQ0; with SQ0009; SM0100; SQ0023;. SQ0009 is the late answer to the abandoned query and must be absorbed by it. SM0100 is an answer nobody asked for and must be skipped. SQ0023 belongs to the new query. The test pins squelchLevel at 23, not 9, and keeps the exact MD0B;, NA00;, SQ0; sequence. The keyboard and toggles tests lose their "delay" phrases for the same reason, and the noise test's poll checks need to allow a poll that is still awaiting its answer.